The include block of the screenshot tool, and a matching one in the content-view source, should be rearranged into a different order. Nothing the tool renders or how it behaves should change; the builds must keep compiling cleanly afterwards.

Right now the project headers at the top of the screenshot tool are in plain alphabetical order: contentview, inspectorcolumn, previewstylesidebar, then the shell headers documentcontroller, documentwindow and velloraapp, then theme and inspectorpanel. I want inspectorcolumn and previewstylesidebar placed after the shell window headers, and velloraapp moved below theme. The content-view source gets the same kind of shuffle, with previewstylesidebar moving below localization. The reason for this exact order is unclear from the code itself. One likely value is that a new order probably shows whether a header leans on something pulled in earlier instead of including it itself.

I only move lines. No include is added or dropped, and no code below the includes changes, so behaviour stays the same. Nothing is worth a unit test here. What has to hold is that both files still build. The screenshot tool should still produce the same image for the same invoice. If a header turns out not to be self-contained, I fix that header, not the order.